While another program (an import, vantro-cli) holds the database file, storing each day or night record during a band sync blocks the main thread for up to a second. A sync carries many records, so the app freezes for seconds and the run loop stalls. A brief hold should not make records count as failed or fill the log with failures. The wanted behaviour: a write that meets a hold gives up almost at once, without logging, and is tried again later in its original order. A failure is logged only if the caller finally gives up.

Today `upsert` opens a fresh read-write connection and logs through `logFailure` if the open fails. It then prepares the statement without checking it, binds the key and the rest, and hands the step to `finishWrite`, which logs when the write does not complete. The connection's documented default is to wait up to a second for another program's lock. That wait happens on the main thread, once per record. An exclusive hold from another program therefore costs about a second for every day or sleep report the band sends, and every one of them also ends as a logged failure.

The fix I want is opt-in, because other callers of the store may rely on the patient wait. Only the day and night upserts should give way, and only when the controller asks for it. When the flag is on, the connection gets a busy timeout of a few milliseconds, which is well within a frame but long enough for another program's short write to finish. The header's `giveWayWhenHeld` switches it on. The failure then needs classifying. I mask `errorCode()` with 0xFF so that extended codes reduce to their primary code, and treat SQLITE_BUSY and SQLITE_LOCKED as a hold. For a hold I record `m_lastError` but do not warn, and I set `m_lastWriteHeld` so the caller can tell a hold from a real failure. Every other failure still goes through `logFailure` exactly as before.

Because `finishWrite` logs unconditionally, `upsert` can no longer use it. I step the statement directly and route all three failure points through one `upsertFailed`: open, prepare and step. Preparing can hit the lock too, since reading the schema needs one, so the unchecked prepare is now checked. To keep the message text in one place, I move the formatting out of `logFailure` into a free `failureText`. I also split the warning and the first-failure bookkeeping into a public `reportLastFailure`, so a caller that gives up after retrying logs the held failure the same way any other failure is logged. I should check whether `finishWrite` still has other callers before deciding whether to keep it.

One edge case is stale state. `updateData` and `updateSleepData` return early without an upsert when the date is invalid, so I clear `m_lastWriteHeld` at their start. Otherwise a refusal could look like a hold left over from the previous write. With the flag off, `upsertFailed` always logs, so behaviour is unchanged apart from the new prepare check. `setBusyTimeout` does nothing on a connection that is not open.

Elsewhere, the connection needs `setBusyTimeout`. The controller stops storing records inline. A writer queue retries held writes after a delay and keeps their order, so a later report of the same date still wins. Sync progress needs tickets (`dayCame`, `nightCame`, `recordStored`) so that completion waits until queued records are actually stored, and a held record does not count as failed.

The test should hold the file with BEGIN EXCLUSIVE from a second connection and then feed a day report, a sleep report and a later day report for the same date. Each notify and each run-loop advance must finish well under a tenth of a second. The status should stay "Syncing" with no failed writes. After a ROLLBACK and one retry period, both days should be stored in order with the later step count, the night should be stored, and the sync should report SyncComplete.